When a grid's mode snapshot is saved and later restored, selection and modified marks come back only for rows that were shown at the time. Rows hidden by filtering or grouping lose their state. Restoring a snapshot should bring back every row's selection, modified mark and grouping identity, hidden rows included.

Today TModes keeps SelectedRows and ModifiedRows, and the comment on them says they hold shown rows. So anything about a row that is filtered out or folded into a contracted group is not captured. When the modes are put back and the filter or grouping changes, those rows come back unselected and unmarked. Display indices also shift once the filter or sort differs, so storing by shown row is fragile anyway. I'll replace both vectors with one RowStates vector of TRowState, indexed by real row, holding selection, the modified mark and a key. I'll also save GroupRowKeys and GroupJoinedKeys so grouping can find its rows again by key rather than by position.

A private RestoreRowStates applies the vector after filter, sort and grouping have been rebuilt. The Modes() getter and the setter that reads TModes need to switch over, and so does every caller that touched the old vectors; that still needs a look. An edge case is row count: if rows were added or deleted since the snapshot, restoring should probably clamp to the current count or match rows by key. A test should select and mark rows, hide some with a filter, save the modes, clear everything, and restore. Then it should check that the hidden rows keep their state once they are shown again.